When a program starts without its main database connection, its main window gives no lasting sign of this, and the reason is not at hand. The window should keep a visible mark in its status bar saying it works offline, and hovering over the mark should show why.

The shared dialog helpers in this header have calls like nuvShowInformation, which shows a one-off message that the user can replace. Nothing here leaves a lasting sign in a main window. The DOD editor needs one: once the main connection fails, it should keep saying so. A single message at startup is easy to miss and gone afterwards. Other programs will probably want the same mark, so I'm putting it in the shared helpers rather than in TfrmDODEditMain. It takes a QMainWindow reference, the short status text and the reason. I only need a forward declaration of QMainWindow in the header. The label becomes a permanent status bar widget named "lblOffline", with the reason as its tool tip, so a test can find it.

Calling it twice would add two labels. So in TfrmDODEditMain::SetOffline I ignore an empty note and an already-offline window. FOfflineNote keeps the note, and the startup timer shows it with nuvShowInformation before opening any file. The test should check three things: the note comes first and only once, the file still opens, and the label has the expected text and tool tip.